Saving or updating a message in the store repeats the same column-binding logic twice. The insert path and the update path each spell out how delivery time, subject, headers, body, message class and the leftover property blob are bound. Only the parameter positions differ. The message-saving code that sorts text properties into those columns also repeats one pattern four times. This makes it easy for the two write paths to drift apart when a column is added or its handling changes. The two paths should share one definition of how message columns are written, with no change in stored results.

Today `InsertMessage` binds `folder_id` at parameter 1 and then the six message columns at 2 through 7. `UpdateMessage` binds the same six columns at 1 through 6 and `id` at 7. Both paths follow the same rules. An absent `delivery_time` becomes NULL, and otherwise it is cast to a 64-bit integer. The four optional text fields go through `BindOptionalText`. An empty `props` vector becomes NULL, and otherwise it is bound as a blob. The two copies are identical apart from the offset, which is exactly the kind of duplication where a later edit lands in one place and not the other.

I'll pull the six binds into one static helper that takes the statement, the first parameter index and the message, and binds the columns in a fixed order from that index. Taking a starting offset rather than fixed indices is what the code suggests. The insert puts its key first and the update puts its key last, so a helper with hard-coded positions couldn't serve both. I'm keeping both SQL strings unchanged. The helper's column order has to match their column lists, so I'll note the order in a comment above it. After the helper runs, the update still binds `id` at 7, which matches six columns starting at 1.

The `SaveChanges` side has the same shape. Each of subject, body, transport headers and message class calls `StringOf`, assigns on success and `continue`s, and otherwise falls through to `others`. I'll have each case pick a pointer to the target optional column, then do the `StringOf` check and move once after the switch. The fallback has to stay intact: if `StringOf` fails, the value must still go into `others`. Delivery time keeps its own `PT_SYSTIME` handling inside the switch, and the default case leaves the pointer null.

Tests should cover a round trip through insert and then update. One case has every column set. Another has no delivery time, missing text fields and empty props, which should read back as NULL. A third check confirms the update targets the right row by `id`. The `SaveChanges` path needs a check that a text property which `StringOf` rejects still survives in the props blob.